The input script can only space a click's press and release, or a key's down and up, a fixed number of frames apart. A real hand's quick tap goes by the clock instead: at a slow frame rate both halves reach the game in the same frame, while at a fast one they arrive about a hold time apart. Scripts cannot reproduce this, so frame-rate-dependent input bugs slip through. I want a script line that sets a hold time for clicks and keys.

Scripts also need to target board tiles by index (own or not, with alternatives). Moves should reach named targets too, not only clicks.

Today every scripted press and release is counted in frames. `AddClick` queues the move, then the press after `kFramesBetween` frames, then the release after another `kFramesBetween`. `AddKeys` queues all key-downs together and the first key-up after `kFramesBetween` frames. `StepFrame` only counts down `framesBefore`. So a press and its release always land in different frames, however slow the game runs, and a tap between two frames can never be played back. Separately, `RunLine` looks up a named target only for "click". A "move" line has to give numbers, and there is no short way to name a board tile.

I'll add a "hold" line that takes seconds, accepted from 0 to 60 and rounded to milliseconds, into `holdMilliseconds`. Negative, the default, keeps the old frame-counted behaviour exactly, so existing scripts don't shift. Steps gain a `millisecondsAfter`, and the script keeps `lastDue`, the time the previous step was due. A timed step first uses up its `framesBefore` as before, then waits until `lastDue + millisecondsAfter`, and sets `lastDue` to that due time rather than to now. That way a long frame doesn't push later steps further out. Untimed steps set `lastDue` to now. Running a line resets `lastDue` to the current ticks, so timed steps count from the frame the line runs in.

To model a hand, the press goes one frame after the line's frame, at 0 ms: the hand presses while that frame goes on, so the game sees it in the next frame. The release comes `holdMilliseconds` after the press was due, in the first frame at or after that time. At 250 ms frames both fall in one frame; at 10 ms frames they land in different frames, roughly a tenth apart. A shared `AddPressAndRelease` keeps the two modes in one place for clicks. With a hold set, a click also waits `kFramesBetween` frames after the move, so the move clearly arrives before the press frame. For keys, the first down gets the one frame and the first up gets the hold time. The other downs and ups follow at 0 ms, so a chord still presses and releases together.

For tiles, I'll turn "tile 7|46" or "own tile 7|46" into the finder's own names, "tile 7|tile 46" or "own tile 7|own tile 46". That reuses the existing `|` alternatives in `FindTarget` instead of teaching the finder a new syntax. An index that isn't all digits, or a missing index, yields an empty string, and the line is then not understood. Tile lines must skip the numeric coordinate parse. Dropping the `command == "click"` condition lets "move" wait for and resolve targets too, with the same timeout path. The stderr note should print the actual command rather than always "click".

Edge cases: "hold 0" puts the release in the press's frame. Negative or over-60 hold values are rejected. A timed step still honours its frame count before checking the clock.

The test should pin down both regimes. At slow frames, the move comes in an earlier frame than the press, and the button down and up share one frame. Key down and up likewise share a frame. At fast frames, the press and release land in different frames, at least about 80 ms apart, which allows for one lost frame of slack. A finder that only knows "own tile 3" confirms that "own tile 9|3" resolves to it at the right point.